This test helper has two small style problems. Its standard headers are not in alphabetical order. The corpus-listing helper is also more verbose than it needs to be: it has an early return and a temporary name variable. Tidy both up to match how the rest of the code is written. The helper must still return the same files in the same order.

Right now `corpus_files` stores the result of `corpus_dir()` in a named optional and returns early if it is empty. It then walks the directory and builds a `name` string for every entry, even entries it is about to skip. It keeps regular files other than SOURCES.md, sorts them, and returns them. The include block also has `<utility>` and `<vector>` placed ahead of `<sstream>` and `<string>`, which breaks alphabetical order. Nothing here is a behaviour bug. This is a readability cleanup.

I'll move the two headers into their sorted positions. I'll also put the optional into an if-with-initializer and nest the loop and filter inside it. The SOURCES.md check will compare `path::filename()` directly with the literal, and the name string will only be built for entries that are kept. When `corpus_dir()` returns nothing, the flow falls through to the sort of an empty vector, so the result is still empty. Existing tests should pass unchanged. At most, a test could pin that SOURCES.md is excluded and that the output is name-sorted.